The receiver simulator always offers the same three small sample files, so nobody can try the tool's file listing against a receiver that holds many files. In particular, no one can check what happens when there are more files than a page start index of one byte can reach, that is, more than 256. I want a command-line option that replaces the samples with a chosen number of small, predictably named files, so this listing case can be tried by hand and in tests.

Right now main builds the simulator, takes its StaticStore, and only adjusts the block size, static mode, format time and transfer fault, so the store keeps whatever files it starts with. The usage text calls these "three sample files to list and download". I'll add a `--file-count N` entry to the option table, parsed with wordValue like `--block-size`. I'll keep it in Options as an optional, so leaving the option out changes nothing and the samples stay in place. When the option is given, I call store.setFiles with a new StaticStore::numberedFiles(count) before the other store settings, and I describe the option in kUsage next to the static-data options.

numberedFiles makes one-byte files named "F" plus seven zero-padded digits, with extension DAT, so the names sort in order and fit eight characters. Each file's single byte is the index cast to char, so the contents repeat every 256 files, which is harmless here. Past ten million files the seven-digit names would repeat, and wordValue probably caps N well below that anyway; I still need to check its range. A count of zero gives an empty store, which is a useful case in its own right. A test should pin down that a count above 256 is listed in full across pages, with the first and last names right, and that without the option the three samples are still offered.